When Do7Ack can't create the 7+ACK reply in the send folder, or can't write it out completely, the debug log only says that it failed, never why. That makes failures in the field hard to diagnose. Each of these log lines should also carry the underlying reason for the failure.

Do7Ack has two failure points. One is when reply.Create returns false for run.env.sendFolder. The other is when reply.Finish returns false after the body and footer have been written. Each logs a fixed sentence through DebugLog and returns false. The sentence names the folder or run.sevenPlusName but carries no cause, and most of the time the cause is what the operator needs. The other reply writers in the requests and reception code have the same gap, so I want one helper that every site uses. I don't want each caller reaching into OS error state on its own. I'll include common/failure.h and append ReasonLine() after the existing newline. The current wording stays as the first line, so anyone grepping old logs still finds it.

I still need to check what ReasonLine returns when no reason was recorded. It should probably be empty, so the log looks as it did before. I also need to check that the reason recorded during Create or Finish is still the current one when DebugLog builds the string. A test should force Create and Finish to fail and confirm that the logged text keeps the old sentence and then adds the reason.